Filling a bitmap with a solid colour should change only the colour samples. Today, on bitmaps that have a fourth sample per pixel (the 32- and 64-bit layouts), the fill probably overwrites that fourth sample too. Its existing per-pixel value should survive the fill, while gray and colour results stay as they are.

HostFillBitmap reads each row and then, for every pixel, calls HostColorToPixel at an offset of x * step * (bits / 8) bytes. That conversion probably writes a whole pixel of step samples, so when step is 4 the fourth sample is replaced and the fill loses it. The colour is also converted again for every pixel, although it never changes. I would rather not change HostColorToPixel itself, because other callers probably rely on it writing a full pixel. Instead I call it once, into a three-sample buffer of uint16_t when bits is 16 and uint8_t otherwise. Then I copy only the first count samples into each pixel: one when step is 1 (gray) and three otherwise. A generic lambda handles both sample widths, and the 16-bit case uses a reinterpret_cast of the row. The offset is now counted in samples, int64_t{x} * step + k, instead of in bytes.

A test should fill noisy 32- and 64-bit bitmaps with a colour. It should check that the first two samples match the colour, scaled by 257 at 16 bits per sample, and that sample 3 equals its value from before the fill. The existing gray and colour checks should still pass.